When an HL7 message header fails to parse, for example because of a bad charset or an invalid acknowledgement type, the rejection does not carry the message's control ID. The sender therefore cannot tell which message was refused. Any refusal should name the message it refuses whenever MSH-10 is present.

Both MSH::parse overloads check header fields in order. The host overload resolves a codec and looks at MSH-18. The codec overload reads MSH-15 through parseAckType inside a try. If any of these steps fails, parse probably returns early with the error, and m_messageId has not been set yet. So whatever builds the negative acknowledgement from this object has no control ID to echo.

The simplest fix is to read MSH-10 through mshField at the very top of both overloads, before anything that can fail. I put it in both because either entry point can be called directly. I could instead set the id only on the error paths, but that would scatter the assignment across every failure branch. Setting it first also makes sure a valid message ends up with the same id. If field 10 is missing, m_messageId keeps whatever it held before.

I still need to check where m_messageId used to be assigned, so it isn't written twice with different decoding. I also need to check that the error-reply code actually reads it. Tests should feed a header with a bad MSH-18 and another with a bad MSH-15, and confirm the rejection carries the MSH-10 value.